In the sale-item dialog, the artisan list shows cryptic tags ending in "*" and a number, with no explanation. Users cannot tell what the star or the number means. The dialog should explain, in French, that these give the artisan's rank in the artisan list, starting at *0.

Right now the list label on the left of TaddSItemDlg reads only "Artisans". artListBox is a sortable, 150-pixel-wide QListWidget filled from st.artList.fillItems(1). Each entry looks like three letters of the last name, three of the first name, then "*" and an index. Nothing on screen tells the user that the starred number is the artisan's position in the artisan list, counted from zero.

The list has to stay narrow, so I won't widen the entries. Instead I'll put a short hint in the label, "Artisans (* : rang)", and give artListBox a tooltip that spells out the tag format and notes that the first artisan is *0. Per-item tooltips with the full name belong in loadSheet, where the items are built. There each entry's index needs a bounds check against st.artList.count() before use. A test should check that the label text is right and that the list's tooltip mentions *0.